The curl HTTP client test builds its "nothing listening" URL with a private socket helper. That helper ignores bind and getsockname failures, so it can quietly return port 0 or garbage. Other tests also need a stopped-service URL. We want one shared helper in the test support code that fails loudly when it cannot find a port.

Today the CurlHttpClient test file has its own closed_port(). It opens a socket and binds to loopback with port zero. It reads the port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded. If any of them fails, the test gets a meaningless port and probably still sees "Failed to connect to" for the wrong reason. That test also carries its own socket headers just for this.

I'll move the idea into the shared test support code alongside AiStandin, in the orvane::testing namespace. It will return the whole "http://127.0.0.1:PORT" base URL, which is what callers such as one pretending a service is stopped actually want. Each failure will throw a runtime_error. I'll also add SOCK_CLOEXEC so the descriptor can't leak across exec into a child program. Because the port is released before use, another process could grab it. That race is accepted, and the header comment says "free a moment ago". The curl test then calls the helper, appends "/api/tags", and drops its socket includes. The existing case still checks the "Failed to connect to" prefix.